The file system port on Windows can only reach paths through ANSI text, so a file or folder whose name the ANSI code page cannot spell, such as a Cyrillic one, cannot be found at all. Callers also lack a few calls the host adapter and the test fake are gaining: telling files from directories and missing files from missing folders, making one directory level, finding the temporary directory, and appending to a log file. The Windows adapter needs these too, answering with the same error codes Windows gives, and its tests should check it against real Windows behaviour.

Today the Windows adapter goes through ANSI entry points only, and its tests cover what it already has: access checks, directory search and reading the head of a file while letting other readers in. The port is growing five calls that the host adapter and the fake already answer in their own tests and in a shared contract table. These are a wide access check, file attributes, one-level directory creation, the temp path and append-to-file. The Windows side needs to implement them with the same answers, and its test file needs cases that pin those answers against the real kernel.

The root need is names outside the ANSI code page. An ANSI spelling of "Данные" degrades to question marks, so the path-taking calls have to reach the wide kernel32 and CRT functions: _waccess_s, GetFileAttributesW and CreateDirectoryW. The port holds these paths as std::u16string. Since char16_t and Windows' 16-bit wchar_t hold the same UTF-16 units, a reinterpret_cast of c_str() is enough, with no conversion step that could lose characters. The temp path and the append target stay ANSI strings, matching the port's signatures.

For errors I return GetLastError directly rather than mapping it. That keeps err::kFileNotFound apart from err::kPathNotFound, and err::kAlreadyExists apart from err::kAccessDenied, which is exactly what the host adapter imitates. On failure GetFileAttributes leaves INVALID_FILE_ATTRIBUTES in the out value, and the test checks that. GetTempPath clears its output first, and the host test expects an empty string on failure. Its buffer starts at MAX_PATH + 2 and is retried at the size the first call asks for when TMP is longer.

In the tests, the wide access case creates the Cyrillic file with CreateFileW. It then checks the lowercase spelling with a different extension case, the "sub" directory, a missing file and a missing folder, and deletes the file afterwards. The attributes test checks the directory bit for "sub" and its absence for "a.der", along with both not-found codes, and prints the raw attributes as information, which is why <cstdio> is needed. Directory creation runs as ordered steps. It makes "made", gets kAlreadyExists for "MADE" and for the existing file "a.der", and kPathNotFound under a missing parent. It then makes "made\child" and confirms with Access that it exists while "missing" does not. The temp path must end in a backslash, must exist, and must be a prefix of the fixture's own directory. That last check probably holds because the fixture creates its directory under the temp directory.

Append needs the most care. The first append creates the file. An empty append must still succeed. A different-case name must reach the same file, and the data must keep an embedded NUL, so the tests build those strings with explicit lengths. A missing folder answers kPathNotFound, and a directory answers kAccessDenied. The file is opened with FILE_SHARE_READ only. A reader that shares writing does not block it, but an open writer does, giving kSharingViolation. The file content afterwards shows only the successful append, following the two bytes the fixture probably seeds into c.txt.

To read results back I need small helpers: Wide for ASCII-to-UTF-16 widening, W for the wchar_t view, and ReadAll, which opens with shared read and write and reads up to 1 << 16 bytes, returning "<missing>" if the file cannot be opened. The implementation file's header comment also has to change, because it no longer uses ANSI entry points only.